When the Excel-like selection frame is installed, it does not follow the selection as the selection changes, so the thick frame and its fill handle can sit on a stale range or stay visible after the selection is cleared. The frame should always surround the range currently being selected.

Right now OnSelectionChanged only redraws the headers when m_bMarkSelectionHeaders is set, so it repaints the header rows and columns and nothing else. The new frame feature, reached through GetExcelLikeFrameImp, offers UpdateSelectionFrame, which erases the old frame, takes a new range or null, and draws it. Nothing calls it when the selection moves, so the frame lags behind. OnSelectionChanged is the one place every selection change goes through, so I hook it there rather than in each mouse or keyboard path. I pass the tail of m_pParam->m_SelRects, since the range added last is the one in progress. I pass null when m_pParam is missing or the list is empty, which clears the frame.

The call happens only when the frame feature is installed. Without it, nothing changes and the header redraw runs as before. A test should check three things. The frame tracks the last range after adding a second range. It disappears after SetSelection(nullptr). Grids without the feature behave as they did.